For an absurdly large job, the size check comes too late. Today the run first lists every tile and then checks whether the job fits. For a huge survey that list alone may not fit in memory. The check should refuse such a job before any tiles are built.

Right now make_mosaic calls plan_tiles to build the whole tile_window vector. Only then does it hand that vector to check_job_size, and measure_job walks it to sum pixels and find the largest tile. The check is there to stop absurd jobs, but an absurd job is exactly the case where the vector is too big to build. So I'll have measure_job and check_job_size take the tile_size integer in place of the vector and work the figures out arithmetically. I'll copy plan_tiles' layout: square tiles of side S = floor(sqrt(tile_size)), starting every S pixels, each S + 50 on a side. That gives ceil(width/S) × ceil(height/S) views. The views × (S+50)² total is an estimate rather than the exact tile sum. Tiles at the edges probably come out smaller under plan_tiles, and that needs a look.

The one-view case stays when tile_size is 0 or when width·height ≤ tile_size. That case is computed in 64 bits. "Tiled" becomes views > 1 rather than a non-empty list. In make_mosaic, the check moves above plan_tiles. Tests should pin down views and the largest side for a few sizes, including tile_size larger than the image. They should also check that a huge survey is refused without planning its tiles.